When the search ranking switches to a better kind of match, it seems to forget how often the new leading row has been used. For the query "a" over "xab", "xac", "ab", "ac", a more-used "ab" can lose to "ac". The row the user uses most should win the tie.

In the FindRank table, the case "ties by use after the best changes" has names "xab", "xac", "ab", "ac" and uses 3, 0, 0, 1, and expects "ac". That result would also come out if the ranking, on finding a better-quality match, reset the recorded use to zero instead of taking the new best row's own count. Then "ab" would lead with zero, and "ac" with 1 would beat it. That case cannot tell the right behaviour from this fault, because "ab" has no use there. The fix I intend is that when a row becomes the new best, its own use count is stored with it. Keeping the old best's count of 3 is not an option, because then "ac" could never win the existing case.

A new row pins this down. It uses the same names but gives "ab" 2 uses and "ac" 1, with 3 on "xab" still. It expects "ab" and a count of 4. The existing case must still pass.